PageRecords keeps its record bytes and its slot table in standard vectors. For the byte buffer it relies on a custom allocator so that growing the buffer skips zero-filling. Both are plain-old-data storage on a hot path, and the vector machinery brings value-initialisation, iterator arithmetic and allocator plumbing. I want both stores held in a lean buffer type meant for trivially copyable elements, with no change in behaviour.

Right now `bytes_` is a `std::vector<uint8_t, NoFillAllocator<uint8_t>>`. That allocator exists only so `resize()` leaves new bytes uninitialised. `slots_` is a plain `std::vector<Slot>`. A shared `PodBuffer` template in its own header is the better home for that "grow without filling" idea, since it can serve both members and the header no longer has to carry an allocator hack. I'm switching `slots_` and `bytes_` to `PodBuffer<Slot>` and `PodBuffer<uint8_t>`, and dropping `NoFillAllocator` and the `Bytes` alias. `Slot` must stay trivially copyable; I should confirm that.

The .cpp then has to fit the buffer's interface. It takes index-based `insert(at, slot)` and `erase(from, to)` instead of iterators, so the `static_cast<ptrdiff_t>` begin-offset arithmetic goes away, and `erase(at)` becomes `erase(at, at + 1)`. In `compact`, the iterator-range `insert` into `packed` becomes a `resize(at + s.length)` followed by a `memcpy` from `bytes_.data() + s.offset`. That relies on resize not filling. A zero-length slot gives a zero-size memcpy, which is fine. The `reserve`, `swap` and `clear` calls keep their meaning. Other users of `bytes_` and `slots_` in this class probably need a look for iterator use too. Tests should pin down that insert in the middle, erase of a single slot, erase_range and compact keep record contents and key order identical.